Callers that want to read cfgmgr's reply on their own thread currently have to use a separate pair of calls, a send variant plus a read-here loop passed into the await helper. Every user has to know this and wire it up, and the fake used by tests must mirror both calls. The plain cmSendRequest should itself spare a waiting worker the hand-over through the dispatcher, so callers stay simple.

Today cmExchange sends through cmSendRequestReadingHere and gives wsvdAnswerAwait a readReplyHere callback that calls cmFrontendReadHere with the request's seqnum. The library then tracks a reader state, the seqnum whose sender holds the link, whether that sender is inside the read call, and a release-failed flag that drops the link later. The test daemon's ask helper needs an Asking struct just to carry an optional readHere, and the fake has to stub both extra calls. This is a lot of surface for one optimisation, and any caller that forgets the read callback silently loses it.

I am moving the reading into cmSendRequest. A sender off the dispatcher's thread takes the link when neither the dispatcher nor another sender is reading it, reads until its reply has been handled, then gives the link back, unless it was dropped meanwhile. That makes the helper header shrink to the tool and test calls. Here I drop the include and the callback, switch sendToCfgmgr to cmSendRequest, and pass the plain four-argument wsvdAnswerAwait. The test daemon and fake follow. Tests should check that a cm exchange still gets its reply, and that a timeout still yields no answer.